The test that every button of a message box or file dialog shows its whole caption judges this by comparing pixels. It grabs each button, picks out the "ink" that differs enough from the face, and compares it with a clone made 200 px wider. This is fragile: a fade can shift the face's shade, the threshold is arbitrary, and a failure says nothing useful. The test also never shows that a button which is too narrow really does get flagged. The skinner should report directly, through its existing skin-state query, whether it drew a button's caption cut short.

Today `drawCaption` returns nothing. If the caption, measured with `Qt::TextShowMnemonic`, fits the text box, it draws it whole with the key letter underlined. Otherwise it draws `elidedText` of the caption without its key mark. `renderFaces` calls it only when `drawIcon` leaves a non-empty text box. The skinner therefore knows whether it elided, but keeps no record of it. So the test rebuilds that fact from pixels. `inkOf` marks every pixel inside a 3-px (scaled) edge whose grey level is more than 48 away from the face on that row, then crops the result. `expectWholeCaption` skins a copy of the button 200 px wider and compares the two crops.

That is indirect and brittle. It depends on the threshold, on the fade state of each face, and on the device pixel ratio. When it fails it prints only the caption. It also has no negative control: if both grabs came out blank or matched by accident, every check would still pass.

My plan is to have `drawCaption` answer whether it cut the caption and keep that answer on the button's `ButtonSkin` as `captionCut`. `skinProperty` then returns it under a new name, 1 or 0, like `MOUSEFLAG`. The header comment listing the names needs updating too. The return value should not simply be true on the elide branch. The fit test includes the mnemonic and the elide works on the stripped text, so `elidedText` may hand back the caption unchanged. Comparing the shown string with `withoutKeyMark(text)` reports only a real cut. An empty text box means no caption is drawn, which counts as not cut. The flag is rewritten on every face render, so it follows resizes. All states share one box, so the last state rendered probably gives the right answer, but that deserves a look.

In the test, `inkOf` and `expectWholeCaption` go away. Each dialog button keeps its width check and also expects the flag to be 0. The test then adds a control: a "打开(&O)" button with `solidIcon()`, sized 40×24 and shown in the skinned window, which must report 1. I still need to check that a button created after skinning gets attached and rendered before it is queried, since otherwise the query returns -1.